The language-file notice and the about box still carry unclear names: the classes are Tversione and Tinfo, and their headers are avviso.h and riguardo.h. Nobody can tell what they are without opening them. They should get descriptive English names so the shell code and tests read plainly.

Today languageloader's showNotice builds a Tversione, and MainFrame::showAbout builds a Tinfo. Each includes avviso.h or riguardo.h. The tests depend on these names in several places. They include the headers, build the dialogs directly, and check the recorded class names in the answerer list. Since the answerer records the class name, that name is part of what the tests assert. So a rename has to be done everywhere at once, not as a typedef alias. An alias would leave the old class name in the answerer output and keep the unclear names around.

I rename the notice to LanguageFileNotice, in languagefilenotice.h, and the about box to AboutBox, in aboutbox.h. Then I update the includes, the constructors and the helper signatures such as showAbout and memoLines. In mainframe I also put the settings.h include back in alphabetical order. This test file needs two edits. Its include becomes languagefilenotice.h. The rejected-choice test now expects the class list to be exactly LanguageFileNotice. The tests still pin down everything else unchanged, including the hot spot and the loaded language.